Each client session on the message server reads one frame header and then one frame body, as two separate reads per frame. A client that sends many small frames costs a read and a handler for every part of every frame. The rule for judging frames also lives inside the socket code: length limit, frame check, and closing after a run of bad frames. Because of that, it cannot be tested without a real connection. Shutdown has its own problem: it always waits the full grace period, even when every connection has already closed. Reading, judging frames and shutdown should each cost only what they need to.

Today `ClientSession` first reads `header_` in full. It then takes the payload length with `le32` at offset 4, rejects it if it exceeds `kMaxPayloadLength`, and sizes `frame_`. A second `async_read` then fills the body. After that, `CheckFrame` decides the frame's fate: a good frame resets `badFrames_`, and `kMaxBadFramesInARow` failures in a row close the session with `invalid_argument`. Every frame costs two completions on the strand, and the judging logic is mixed into the read callbacks.

I want one `async_read_some` into a single growable buffer, followed by a loop that hands on every whole frame already sitting in it. The length and check decisions move into a small session frame reader, in its own header next to the server code. That reader answers two questions. First, how many bytes follow a header; no answer means the length is refused and the session ends with `message_size` as before. Second, whether a whole frame should be handled, dropped or close the connection. Keeping those decisions free of sockets lets me unit-test the bad-run limit and the size limit directly. I keep the single buffer rather than a header-then-body pair of reads, because the pair is exactly what limits batching.

The buffer starts at 2048 bytes. Before each read, if fewer than 512 bytes are free and the buffer is below `kFrameBufferSize`, it doubles, capped at that size. `kFrameBufferSize` is probably defined with the new reader, so I need to check that it is at least the largest frame the length check allows. When a header announces a frame bigger than the buffer, the buffer is resized to the frame's size before reading on. After each pass, the unconsumed tail is copied to the front and `filled_` drops by what was used. To keep idle sessions small, as the old capacity check over 2048 did, the buffer shrinks back to the idle size whenever what remains fits in it.

Several edge cases need care. A read can end mid-header or mid-body, and then the loop must simply stop and wait. A Close verdict must end the session and stop the read loop, so `takeFrames` returns false and no new read is queued. Frames are passed to `hub_.handleFrame` as a span into the buffer rather than a vector. So I must confirm the hub's signature accepts a span and that nothing in the hub keeps a reference past the call; the buffer is compacted right afterwards. I also need to watch the interaction between the resize-for-a-large-frame and the shrink-when-idle step, so that a partly received large frame still ends up with room.

For shutdown, `stop()` currently arms `stopTimer` for `kStopGrace` and then stops `io` unconditionally. Instead I will poll every 20 ms. `io` stops as soon as `hub.connectionCount()` reaches zero or the `kStopGrace` deadline passes. The timer now needs to be created without an expiry, and the waiting function is a member of `Impl` so it can re-arm itself. The refusals and queued frames still get the whole grace period if connections linger.

Tests should pin down the reader's behaviour on its own. A length over the limit is refused. A good frame resets the bad run. The configured run of bad frames yields Close, and shorter runs only Drop. Over a socket, tests should cover several frames arriving in one write, one frame split across many writes, and a frame larger than the idle buffer; all must be handled in order. A server stopped with no clients connected should finish well before the grace period. The hub tests that drive `handleFrame` through a fake peer should keep passing with the span argument.